An audit pack's manifest does not record which archive columns visits.csv carries after its fixed fields. So a pack cannot be checked against its own visit list, and a reader cannot tell whether the columns are the ones it was written with. The manifest should record those columns, in header order, and the pack should be verifiable by them.

At the moment writeAuditPack fills the manifest with providers, footer figures and the visit count from the reading, and it leaves the column list out. On the checking side, checkVisitsFile used to gather the archive column names from the visits.csv header and return them. It now returns nothing, so the manifest has to hold those names. The struct now has a visitColumns list and bounds on how many columns there may be and how long each name can be in UTF-8 bytes. My part here is to copy reading.visitColumns into the manifest next to visits, before the files are described, so the manifest and the CSV header come from the same reading.

I am also rewording the comment on the creation time. What matters is that the report text proves the time the manifest records, not that the figures rebuild it byte for byte. Tests should cover a round trip of visitColumns through the JSON, order included. They should also check that a visits.csv whose header differs from the recorded columns is refused, and that a pack with no archive columns still works. Whether the reader enforces the new bounds on reading still needs a look.